Several buttons on the analysis tab do nothing at all when they cannot act, and the user gets no hint why. "WES" and "WTR" silently ignore a click before any data set has been opened. The buttons that open the eigenvector file and the WeightLab-format weight matrix file in the editor silently ignore a click when the file has not been written yet. Each of these should say plainly why it is refusing, and the second case should also say what produces the missing file. The analysis and weight-window handlers should also be classed like the other long-running commands.

Today `DataFileNamed` is a pure predicate. It returns whether `wb.DataFileName` trims to something non-empty. `WESButton` and `WTRButton` return early on false, before `ShowWeightForm` and `DrawWeights`. `ShowPCAFile` builds a path under `PCA/` and calls `ShowInNotepad` only if `FileExists`; otherwise it just falls through. So in both places a click can vanish without a word. That is the whole complaint: the guards are right, but they say nothing.

The cause is that the check and the refusal live apart, and the refusal was never written. I want the message to come from the check itself, so `DataFileNamed` will show `kNoDataSetYet` through `wb.Plat.ShowMessage` before returning false. Both call sites then stay one line. That means the parameter becomes a non-const `Workbench&`, which is fine since both callers hold one. Using the shared `kNoDataSetYet` text, which is why `model/data_file.h` gets included, keeps the wording the same as `NetworkReady` uses elsewhere for the same condition. I considered putting the message at each call site instead, but that repeats the text and invites drift. I will write a comment on the function so that the side effect of a seemingly boolean helper is not a surprise.

For `ShowPCAFile`, saying only "file missing" is not much help, because the user needs to know which action writes it. I will add a `madeBy` argument and show the path, "does not exist yet", and who writes it. For `pcomp_w.txt` that is "SVD + Plot"; for `WM_weightlab.txt` it is a training run with "WM in WeightLab format" checked. Passing this in from the table row keeps the helper generic and puts the hint right beside the button it belongs to. The alternative, a lookup inside the helper keyed on file name, would split that knowledge for no gain. Because the path is printed in full, the user also sees which folder was searched, which matters if the working folder is not the one they expect.

Separately, every handler row in this file, and in the weight-form tables, gets the two extra trailing fields `false, RowMark::Work`. The same treatment goes to the representation, NG-section and training-progress tables, and to four of the direction rows. There the lightweight actions, the epoch selector and the resize button, get `RowMark::SmallChange` instead. I take these to be fields that `HandlerRow` carries, with defaults where rows omit them, since some direction rows still do. I still need to confirm how the shell reads them, probably for how a long-running command is wrapped. Every row here starts real work: a PCA, file writes, drawing, saving pictures, comparing matrices. So `Work` fits all of them, and `false` stays as the unmarked choice for the boolean field.

Edge cases: a `DataFileName` made only of whitespace still counts as unnamed, because `Trim` is kept. The `VarianceBox` selection handler and `EvalButton` do not go through `DataFileNamed` in this file, so any refusal they give comes from their own code. In `ShowPCAFile`, when the file is there, behaviour is unchanged: it goes straight to `ShowInNotepad` with "notepad.exe " and the path.

Tests should cover these points. Clicking `WESButton` or `WTRButton` with an empty or blank data file name shows exactly `kNoDataSetYet` once and opens no weight form. With a data set named, no message appears and the form opens. Clicking `EVectButton` or `WMButton` with the file absent shows a message containing the full path and the right producer text and launches nothing. With the file present, the editor is launched and no message appears. A table check should confirm each row's mark, so that a later edit does not quietly drop it.